When the scheduler calls a logger whose clock runs in UTC, such as the Quarven, the set-clock task reads the logger's date and time as if they were PC local time. Outside UTC the comparison is off by the zone offset. The logger gets "corrected" when it is right, and the log line reports the wrong "from" time. Near midnight on New Year's Eve even the date and year disagree. The task should turn such a clock into a real instant, compare it with the PC's time, write it back correctly, and log it in local time. It should still fail cleanly on a reply it cannot read.

Today `SetClockTask` takes the six fields from `logger_->GetClock()` and, if `ReadClock` succeeds, builds `loggerTime` with `LocalTimeFromFields(ExpandTwoDigitYear(fields[0]), ...)`. That call treats the fields as local wall time for every logger. It then asks `settings_.clock->LocalTime(*loggerTime)` for a `std::tm` and hands that to `LoggerClockNeedsSetting(now, tm)`. For a logger whose clock keeps UTC, the first step is already wrong. In Paris in winter, a Quarven reading 23:30 on 31/12/26 is really 00:30 local on 01/01/27. The current code thinks it is an hour behind, so it resets a correct clock and prints a misleading "from" time.

The fix belongs where the fields become a `time_t`. I want a single conversion, `LoggerClockTime(logger_->GetClock())`, that knows whether this logger's clock is local or UTC and yields an optional instant. Once I have a true instant, `LoggerClockNeedsSetting` can compare two `time_t` values directly. The round trip through `LocalTime` into a `std::tm` is then unnecessary, and so is the branch where that conversion fails. I prefer this to patching the comparison with a zone offset. An offset added in `SetClockTask` would be a second place that knows about UTC loggers, and it would break around DST changes. With the conversion gone from this function, the local-time and calendar includes are no longer needed here. Where `LoggerClockTime` lives and how it decides UTC versus local still needs settling alongside the logger model. The write-back path probably needs the same care: the clock stored on the logger must end up equal to the PC instant, not to PC wall time read as UTC.

The log line should keep the logger's time in local form. For the Quarven case the expected text is "from 00:30:00 01/01/27 to 00:30:15 01/01/27 for logger SN42". That shows local Paris time for both sides, so the formatting of the "from" part must work from the instant and not echo the raw fields.

The edge cases I care about are these. The year boundary means the two-digit year differs between the raw reply (26) and the local view (27), so the conversion must expand the year before applying UTC. The threshold should stay where it is: 14 seconds off leaves the clock alone, 15 seconds sets it. A difference of a whole day must also be caught. An impossible reply such as "25:30:00 12/31/26" must not be normalised into a valid time. It should produce no instant, so both existing failure lines are logged and the task reports not done.

To test this deterministically I need to fix the PC's "now", which the session reads through `settings_.clock->Now()`. The test fixture therefore gets a controllable test clock, passed in the call settings next to the existing link clock, and seeded with the real time by default so the existing tests behave as before. A scoped time zone of Europe/Paris makes the offset real.

The test then runs the Quarven simulator with its clock at 1798759800 (2026-12-31 23:30:00 UTC) for each case. It checks `tasksDone` and filters the clock-related log lines to compare them exactly. It also asserts the logger's stored clock: it becomes the PC time only when a "Réglage heure" line was logged, and otherwise stays at the original value.